This file includes editor headers with an "editor/" prefix, so it only compiles when the project root is on the include path. The file should build with the same include roots the rest of the editor code probably uses, so editor headers resolve consistently and moving the build setup doesn't break it.

Right now the file pulls in startupglobals.h, tautosave.h, tform1.h, editorwindows.h, dataset.h, recovery.h and tmap.h through paths that start with "editor/". Other includes here, "tools/zq7gen/samplegen.h" and "editorsupport/starteditor.h", are written relative to some other root. So the file depends on two different include roots at once. I'm dropping the "editor/" prefix so the editor headers resolve from the editor source directory, which is probably the convention elsewhere. Keeping the prefix and adding the repo root to the include path would also work, but that leaves the inconsistency in place.

The remaining includes stay as they are, and I still need to confirm that both the tools and editorsupport roots are on this target's include path. I also need to check for any header with the same relative name, such as another "world/tmap.h", that could now resolve to the wrong file. The test is simply that this target builds cleanly under the editor's include configuration.